When a run is stopped while LUM, DSLS or LS-DYNA are reading their listing again (for a feature that the second poll's report named first), the stop is handled badly. The cut-short poll's block is written as "nothing changed", and the run starts the status tool once more. A stop should leave that poll unrecorded and start no tool after it. This matters on Windows too, where a WM_CLOSE to the main thread stops the run, so Windows needs its own check.

The Windows stop-during-poll tests already cover a stop while a sentinel tool hangs. Nothing covers a stop that lands in the second read of a listing. The POSIX signal tests are getting a SIGTERM version of this case. I want the same three installations, LUM, DSLS and LS-DYNA, checked through the Windows stop path, because the console and window-message handling there is a separate route into the same shutdown. Sharing the case setup through a common header with `listingStops`, `toolRunsOf` and `expectOnlyTheFirstPoll` keeps the two platforms' expectations identical instead of duplicating entries and checks.

For each case the test writes a configuration with a `P60S` timeout and starts the run with `-#` `5` `-?` `0` (probably five polls with no wait between them). It waits up to 60 seconds until the tool has run `stop.runs` times or the run has ended. It then asserts that the run is still running, since a run that finished on its own would prove nothing, and prints the error output and log if not. Next it posts `WM_CLOSE` to the main thread with `PostThreadMessageA`, reporting `GetLastError` on failure. Finally it expects exit code 0 within 30 seconds and empty error output.

The final check, `expectOnlyTheFirstPoll`, pins down the behaviour itself. Only the first poll is recorded, no "nothing changed" block is written for the interrupted one, and the tool's run count does not grow after the stop. `SCOPED_TRACE` with the type keeps the three cases apart in failures. The actual fix in the shutdown path lives elsewhere and still needs checking against both tests.